The device watch's timer fires during any of the controller's sequences. It can step in mid-sequence, following a device change or restarting the chain while a user's delay edit is only half applied. The watch should stay out of every sequence, not only its own restarts, so a delay change never lets the live input through.

At present TDeviceWatch::Tick skips only when its own busy_ flag is set. That guards against ticks nesting inside a restart, whose waits process events. The controller now runs other sequences, such as a user's edit, whose waits also process events, and the timer can fire among them. I will make Tick also return when the controller reports itself busy. When device changes come in, the watch will call the controller's FollowDevices instead of reaching into Devices() with the service's default names itself. The controller then probably needs the service to find those names, so the watch exposes it through a Service() accessor.

The header comment has to describe this wider rule: a tick during any sequence, whether an edit or a restart, is skipped. A test should run a delay change while audio flows and check that a tick arriving then does nothing. It should also check that no live input frame is played.